Each parser that can fail reports its failure in a different way. The traffic file reader returns a variant holding TrafficFileError. The scenario parser has ScenarioParseError with a Reason field. The SUMO mapping reader returns a bare string. Every caller has to pick the error out with std::get_if and std::get. We want one shared result-or-error shape so that callers check for success the same way everywhere.

Today ParseTrafficDescription and ReadTrafficFile return a TrafficFileResult that is a variant of TrafficDescription and TrafficFileError. ReadTrafficFile prefixes the file path onto the message by getting a pointer to the error with std::get_if and changing it in place. Every caller repeats the same get_if/get pattern: the CLI loader, TrafficSession::Load and the tests. The scenario and SUMO paths each do the same with their own error types. I am moving everything to a common result type that converts to bool, with Failure() and Value() accessors and a shared Error struct that has Message and, for scripts, Line. I am not adding yet another variant alias per module. Here the error construction becomes Error{...}. The path prefix becomes a check on !result followed by editing result.Failure().Message, so the message text stays the same.

Callers that move the value out need an rvalue Value() overload, because they call std::move(read).Value(). The <variant> includes can go wherever they are no longer used. Code that read ScenarioParseError::Reason now reads Error::Message. The tests should still check three things: the missing-file message names the path, refused JSON gives the named entry's message, and the demo files parse to a value.